The daemon's run settings live in the command-line module as `Options`, and the shared helpers sit in one catch-all "frame" folder. Service, installation and tests all depend on the CLI layer just to see configuration. The configuration should belong with the persistent state, and the helpers should be grouped by purpose.

Today `Daemon` takes `State&` and an `Options` that comes from "cli/options.h", and stores it as `const Options opts`. The daemon reads only a handful of plain fields from it, such as `wow`, `endpoint` and `once`. So the service layer, along with `serve`, `runCommand`, `installAll` and `setup`, depends on the command-line module for what is really run configuration. Settings also sit under "frame/", beside unrelated helpers for errors, queues and networking. I will rename the type to `RunConfig`, give it a home in "state/run_config.h", and move settings to "state/settings.h". A type alias could keep the old name, but it would leave the wrong dependency direction in place. This file only needs its settings include and the constructor signature updated.

Every user of the type has to follow. That means the daemon header, `serve`, `runCommand`, `dispatch`, the installation entry points, and tests that build `Daemon(..., RunConfig{})`. The header that declares `dispatch` still includes "cli/options.h" and probably still needs it for parsing. The rename changes no behaviour. The check is simply that everything compiles and the existing daemon, server and job tests still pass with `RunConfig` in place of `Options`.